The player window still carries subtitle, rate and snapshot plumbing of its own, most visibly the video area's right-click menu, whose one entry starts a subtitle download. That belongs with the subtitle download handling. Moving it out keeps the window thin while the menu behaves exactly as before.

Today player::on_display_label_customContextMenuRequested lazily builds m_displayMenu on first use. It adds the ui->downsub action, connects that action's triggered signal to SubtitleDownload::start, and pops the menu up at the label's global position. The window also owns the upload/download rate labels and the snapshot call, and both are now going to ControlBar. The subtitle menu fits SubtitleDownload, which already holds start() and folderOf. So I am giving SubtitleDownload a popupMenu that takes the action, the video area widget and the position, and the window slot just forwards to it.

The menu pointer moves into SubtitleDownload as m_menu. It is created once, parented to videoArea->window() rather than `this`, so it still lives and dies with the window. The connect must happen only on that first creation, or repeated right-clicks would start several downloads per click. The header needs QPoint plus forward declarations for QAction, QMenu and QWidget. A test should check that one trigger after several popups starts exactly one download.